When the test helper fails to launch a child process, it only reports that the start failed, never why. Under Wine, tool starts sometimes fail just after the previous test's tool ends. We need the system's reason exposed on every platform so failing tests can report it and be diagnosed.

On the POSIX side, ChildProcess calls posix_spawn and, on a nonzero return, just sets pid to -1. The return value, which is the actual errno-style code, is thrown away. Started() can say only yes or no. The Windows side loses GetLastError the same way. I'll keep the posix_spawn result in a new start_error field on Impl, default 0, and still set pid to -1 on failure. A StartError() accessor returns it. It returns unsigned long because the Windows counterpart returns a DWORD, and the shared header has to declare one signature for both. posix_spawn reports failures as positive codes, so the cast is harmless. When the start succeeds the value stays 0, which matches the header comment.

I could read errno instead, but posix_spawn returns its error rather than setting errno, so capturing the return value is the correct source. The tool test harness will retry the start under WaitFor and print this code if every attempt fails. A test could check that spawning a nonexistent program gives Started() false and a nonzero StartError(), and that a good start gives 0.